When a project opened from an older file with no stiffeners line has its section type changed, its end post and intermediate stiffeners are treated as if the user had entered them. They should follow the older files' rule for the new section type, since that is how such files got their stiffeners.

Today stiffenersOfOlderFile lives in this source file as a file-local function, applied when reading a file that lacks the stiffeners line. ProjectDocument::open then sets stiffenersEntered_ to true for every file. So on a later section-type change, change() only forces an end post onto a two-web girder and otherwise keeps the old values. For an older file the stiffeners came from its section type and not from any choice by the user, so they should be worked out again for the new type. I want change() to know where the stiffeners came from, not just whether they were entered. That calls for a three-way origin: entered, olderFile or newProject.

The helper that picks among these sits in a shared header next to stiffenersOfNewSection. stiffenersOfOlderFile moves there as an inline function with the same rule, and I delete this file's copy so there are not two definitions. The reading code here probably still calls it, now through the header. open() sets olderFile when source.places.lineOf("stiffeners") is not positive, and entered when it is. Tests should cover an older welded file changed to a rolled I with showStiffeners 0, which should get zeros. A file that has the line should keep its values, except that a two-web girder still gets an end post.